On Windows, xmlsweep-check writes file names beyond ASCII wrongly in its report formats. Every format is meant to carry paths in UTF-8, but the check tool passes on the walk's paths as they come, in the ANSI code page. So a file like "été.xml" comes out as invalid UTF-8 in gnu, github, sarif, junit and json output, unlike what xmlsweep-report produces. Names should come out in UTF-8 everywhere. Separately, when memory runs out for the walk itself and the rest of the tree goes unchecked, the tool should say so on stderr rather than stay silent.

In main, the sink takes each listed outcome and either keeps it in `entries` for later or formats it on the spot. The streamed case calls `report::FormatEntry(format, o, unit)` or, for a terminal, `batch::Diagnostic`. In both the collected and the formatted case the outcome's path is the walk's 8-bit text, which on Windows is the ANSI code page. xmlsweep-report already converts from that code page, so the check tool's output disagrees with it for any non-ASCII name.

I'll add a small helper that copies the outcome and, only when `platform::kEightBitIsUtf8` is false, runs the path through `platform::ConvertToUtf8(platform::kAnsiCodePage, ...)`. If the conversion fails, it keeps the path as it was. I use this helper where outcomes are collected and where a format entry is built. The terminal diagnostic still gets the raw outcome, since the console takes the system's text. Converting at the sink, rather than making the walk produce UTF-8, leaves the walk's paths usable for opening files.

The walk now reports `memoryRanOut`, so I'll print a line after the unchecked-directories message saying that the rest of the tree was not checked. The test should pin down a name inside code page 1252 (é) and one outside it (Ω), which takes "?" there rather than a best-fit "O". It should check the gnu output for the UTF-8 bytes of "été.xml" and compare the result file on each platform.